Find in Archive writes to disk even though it only reads. For every dialogue item it checks, it extracts the item into a working folder in TMPDIR, expands it there when the item is compressed, and then deletes the files. The index is also copied because reading refreshes it. A search is meant to be read-only. It should read each item straight from the archive in memory and leave the disk, the temp folder and the caller's index untouched. This matters when the disk is read-only, the temp folder is missing, or files are locked.

Today FindInArchive takes a WorkingFolder and makes its own copy of the ArchiveIndex. For each odd item that is not the open one and has non-empty ItemData, it calls LoadArchiveItem with that copy. LoadArchiveItem extracts the item into the working folder, runs ExpandItemFile on a second file when the header says the item is compressed, parses it, and removes both files through a guard class. The local copy exists only because extraction refreshes the index entry. None of this file work is needed to search text. I'm moving the reading into an in-memory routine in the item flow, ReadIndexedItem, which takes the archive path and a const index. That lets FindInArchive drop the WorkingFolder parameter and the copy, and use index.itemCount() and index.ItemData directly. I prefer this to keeping extraction and only pointing the working folder somewhere harmless, because the search should not depend on TMPDIR being usable at all.

The header comment has to change to say items are taken as the index holds them and nothing is written. The header also no longer needs the workingfolder include, and callers must stop passing a working folder. Several things stay as they are: the open item still searches its live entries, unreadable items are still skipped, items with empty ItemData are still skipped, and hits keep their order. A test should run the search over stored and compressed items with a FaultyFileSystem and TMPDIR pointed at an empty directory. It should then check that no create, write, flush, rename, link, remove, lock or copy happened and that the temp directory stays empty. Other read-only paths such as the item dialog load probably deserve the same check.